The main window carries the whole save of the personal collection itself: its running state, token, merge count, the service's conflict code and merge limit, the pending sign-in fetch, the saved credentials and a list of follow-up callbacks, all as window members. The save logic is tangled with the window's UI and hard to follow, reuse or test on its own. I want the save to sit in its own component that the window owns and asks. The window keeps its overlay while a save runs, Cancel still keeps the change, and closing or signing out still waits for the save.

Today TMainForm holds a TSaveState in FSave (running, token, merges, getPending, user and password, a probe transfer, a vector of "then" callbacks), along with FSaveToken and FCollectionSetCode. It also has SendCollection, OnCollectionSetReply, EndCollectionSave, OnCollectionGet and OnCollectionSet, the UpdateConflictCode and MaxCollectionMerges constants, and the collectionSaveEnded signal. Callers reach it through SaveCollection, SaveCollectionThen, CollectionSaving and CancelCollectionSave. The overlay code, its Cancel button and the close query all read FSave.running directly. The window ends up being the save's state machine, which is the real problem. The merge-and-retry on a refused check number, the arrival of the sign-in fetch in the middle of a save, and the session credentials captured when the save starts are all save logic, not window logic.

I plan to move that state machine into a TCollectionSync object. The window creates it in the constructor before BuildUi, hands it the service client in CreateServiceClient, and connects to it in a new ConnectCollectionSync. The window then exposes only a CollectionSync() accessor. ShowLoader, ButtonLoaderCancelClick and FormCloseQuery ask Saving() and call Cancel(). The sign-in fetch callback calls Fetched(), and only while isUserLoged is set, because a reply that lands after sign-out belongs to nobody. I could keep thin wrapper methods on the window, but that would leave two surfaces for one thing. Exposing the object directly is simpler.

Save now takes a callback that receives a TResult. That callback runs from the service side, so in the close and sign-out paths I wrap it in RunUserAction, so an error escaping it is reported the way other user actions report theirs. The edge cases stay the same. Close still refuses while a save runs and closes only when the page is no longer Changed. Sign-out still happens only when the save succeeded and the user is still signed in. Cancel still leaves the change in place for the next save. The window still owes the user the overlay and the message about how the save ended. ConnectCollectionSync probably has to show the "Saving ..." loader and set the status text from the save's signals. The conflict code and the merge limit probably move into the sync object along with the rest.

The existing tests should keep their behaviour and only switch to CollectionSync().Saving() and TCollectionSync::saveEnded. They need to confirm that the overlay is shown with "Saving ...", and that Cancel hides it, sets the status "Not saved yet; the change is kept and will be saved later." and keeps Changed(). They also need to confirm that a close waits for exactly one saveEnded while the window is still visible, and that sign-in with a merged collection ends with no prompts.